Two places launch a child process and capture its standard output: the game-loading benchmark, which runs the skarvo binary with a temporary data folder, and the shell statistics code, which re-executes itself with --bare-context to read a peak RSS figure. Each one has its own copy of the same pipe, spawn, read and wait code. Both copies should go through one shared platform service, so the logic lives in one place. The benchmark should also say when the game could not be started at all, instead of reporting a meaningless exit code.

RunGame builds an argv from args, opens a pipe, and calls posix_spawn with file actions that dup the write end onto STDOUT_FILENO and close both ends in the child. It then drains the read end into a string and waits with waitpid. It counts success as a normal exit with code zero. On failure it prints "failed (signal/exit code N)" using the local status. If posix_spawn itself fails, status stays 0, so the message says "exit code 0". That is misleading. BareContextPeakRss in the shell stats code has the same block, with a smaller buffer and a char-array argv that carries an optional --headless.

I'll call a shared platform service in Platform/Services/ChildProcess.h instead. It takes the argument vector, with the program first, and returns a result carrying `out`, `status`, `started`, and a `Succeeded()` check. That check should match the old rule: the child started, was waited on, exited normally, and returned code zero. I prefer a plain data result over a callback or streaming interface because both callers only want the whole output once the child finishes.

Keeping `started` apart from `status` lets the benchmark print "could not be started" on spawn failure, and keep the signal or exit-code message for a real failure. For that branch the benchmark still needs the WIFSIGNALED, WTERMSIG and WEXITSTATUS macros on the raw status, so <sys/wait.h> stays included. <spawn.h> and the extern environ declaration can go. RemoveFolder(data) must still run before the early reporting, as it does now. The command line printed in the error still skips the program and the trailing --data-dir pair. In the stats file, the headless flag becomes a conditional push_back, and <sys/wait.h> can probably be dropped if nothing else there uses it.

Tests of the service should pin down four cases. A child that prints and exits 0 returns its full output, including output longer than one read buffer. A nonzero exit or a signal makes Succeeded false, with status keeping the raw wait value. A missing program gives started false. The parent's pipe ends should not leak between runs. Whether the helper closes the child's inherited descriptors the same way the old file actions did still needs a look.